When the program is built with ThreadSanitizer, capturing a stack trace can crash: the libunwind-based walk fails on a worker thread's stack. TSan builds need stack capture to work reliably, even with a plainer unwinder, so that the sanitizer can still be used to find races.

Right now LoadWalker tries to dlopen "libunwind.so.8" with RTLD_NOW | RTLD_LOCAL and looks up "unw_backtrace". It falls back to ::backtrace only when the library or the symbol is missing, and the result is cached in the atomic Walker. Under ThreadSanitizer the libunwind walk crashes on a worker thread's stack, probably because the sanitizer's runtime or thread setup doesn't work with libunwind's unwinding there. Since the crash happens at run time inside the walk, the existing fallback never triggers.

I'll decide at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I'll check both, being careful to test __has_feature only where it is defined, and set a local macro that makes LoadWalker return &::backtrace right away, skipping the dlopen. Non-TSan builds keep their current behaviour. A runtime check would be fragile and can't catch a crash after the fact. A TSan test should capture a trace from a worker thread and confirm it doesn't crash and returns frames.